Measuring the natural drift lines builds a fresh fit workspace for every line of every spectrum. A job measures many spectra, so the same scratch storage is allocated and thrown away again and again for no gain. The measurement should reuse its fitting scratch space across lines and spectra, with no change to the numbers it produces.

Right now measureOne declares a local FitWorkspace just before it calls fitCounts. measureNaturalLines calls measureOne once for each energy in kDriftLineEnergies, and a job runs that for every spectrum, so each fit begins with an empty workspace that has to grow again. I want the workspace to outlive a single call. measureOne will take a FitWorkspace& parameter, and measureNaturalLines will own a thread_local one, which is sized for the largest window once and then reused. I choose thread_local over a plain static because spectra may be measured on several threads, and one shared workspace would let fits overwrite each other's scratch. I prefer it to putting the workspace in the public signature of measureNaturalLines, because that would push the change onto every caller.

The risk is state carried over from one fit to the next. fitCounts probably has to treat the workspace as pure scratch, resizing or overwriting it on each call. That still needs a look, including the case where a smaller window follows a larger one. A test should measure the same spectrum twice, and after a different spectrum, and expect identical lines each time.